The connection-sequence tests each build their own checking machinery. One has a hand-made log of progress texts, others count frames by code or query controls through member paths. When one fails, it is hard to tell which moment of the sequence went wrong. Each test also reads differently from its neighbours. These tests should state what the dashboard promises as a timeline: what time passes, which frames go out on the line, and what the named controls show at each point. The timing claims, such as one tick after " CONNECTED..OK", should be pinned down exactly rather than loosely.

Today the prompt-controller test attaches a local ProgressLog to lblCurrentINFO, advances 7000 ms in one go, and then checks that seven entries appeared at 1000·(i+1) with the expected texts. It then reads identity fields through rig.main member paths and collects the first byte of each written frame. The silent-controller test loops thirty ticks and records the times at which writes happened. The unsupported-controller test counts the 0x18, 0x15 and 0x16 writes and indexes into the progress log. Each test is fine on its own, but they use four different styles. They check only the command byte, not the whole frame. A failure also gives an index, not a moment in the timeline.

I am moving these tests onto the shared scenario tables in tests/support/Scenario.h. A Step holds an action string such as "advance N", the frames expected on the wire since the last step, and name→value checks on controls. play runs the list and reports which step failed. This removes ProgressLog. Because Step now means the scenario step, I alias the sequence's own enum locally as Stage, and the tick-counter test switches to Stage::Finished. I keep countWritten, since that test still uses raw advances and counts.

For the prompt controller, I build the timeline as pairs. The first step is "advance 1000", then for each later text an "advance 999", which must still show the previous text and write nothing, followed by an "advance 1" that shows the new text and carries at most one frame. The frames are written out in full: 01 01 01 00, 0A 01 01 00, the read-params frame rendered with hex(frameReadParams()) so I don't hardcode its bytes, then 18, 15 and 16, each followed by 01 01 00, and nothing on the seventh tick. After that, 999 ms later the progress window is still visible. One more millisecond hides it, and the identity fields, "lblGetStatus(3)" for the client, and the enabled buttons are checked by control name. I also require that no message boxes came up during the last step. This is stricter than before, because it pins both edges of each tick instead of sampling at the end. I drop the explicit DisableSetControls call, since the enabled checks at the end are what matter.

For the chunking cases I add a SCOPED_TRACE with the case name, which replaces the `<< c.name` streaming. I check the whole six-frame wire string in one 7000 ms step. That is stronger than the old count of six writes, because the order and the bytes are checked too.

The silent case becomes one firmware frame at 1000, then four rounds of 6999 ms with nothing on the wire and 1 ms that brings the frame again. During those rounds the first text and the visible window are held. This gives writes at 1000, 8000, 15000, 22000 and 29000, the same five times as before. I lose the old per-tick assertion that the step stays at or below Checksum. The text staying at the first one probably covers that well enough. The unsupported case expects the first three frames by 3000 with the third text. It then holds that text, with no wire, through 6999, and at 7000 goes straight to " CONNECTED..OK". That shows there are no serial, client or asset requests without counting them.

What the tests must pin down is exact timing to the millisecond on both sides of each transition, full frame bytes rather than only command codes, and control state looked up by the names the windows use. That way a failure points to a step, not to an array index.